The drawer tab and the "‹ RECORDS" back link each keep their own copy of the focus-ring and key handling, and that copy has drifted from the shared button's. They should use the shared button behaviour instead. For that, the shared button must keep the ring as it was when a popup menu closes. It must light the ring once Return, Enter or Space presses a button that has focus. And a button that paints its own ring, with no host to draw it, must repaint when the ring changes.

Right now focusByKeyboard maps ActiveWindowFocusReason to std::nullopt, meaning "leave the ring as it was". PopupFocusReason falls into the default case and returns false, so closing a menu turns the ring off. DrawerTab and BackLink both skip the popup reason in their own focusInEvent, so I'm adding PopupFocusReason next to ActiveWindowFocusReason. DrawerTab's own keyPressEvent also sets m_keyboardFocus before clicking, so a button focused by mouse then pressed by keyboard shows where the keyboard is. In ControlButton::keyPressEvent, a plain Return, Enter or Space on a focused button with the flag off should set the flag and call refreshFocusRing. I do this before the click, so the ring lights however the focus arrived.

refreshFocusRing only drives a FocusHalo. DrawerTab returns nullptr from focusHost and paints the ring in its own paintEvent, so it also needs an update() call, or its ring stays stale. Tests should cover these cases. Focus regained from a popup keeps the earlier ring state. Space on a mouse-focused button lights the ring. A hostless button repaints when the ring changes.